The pack tests accept any nonzero exit from the command-line pack tool as a correct refusal, so a crash looks the same as a proper "no". They should require the tool's real statuses: 2 when it does not know the command, 1 when it knows the command but cannot carry it out. A crash should fail the test. The round-trip test should also use an entry large enough to be copied out in several pieces. The directory-size limit should stay covered without building, listing and unpacking a full-size pack.

Today the `Tool` helper runs the pack tool through `std::system` and returns `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. `PackToolRefusesBadInput` and the extract-without-`--root` check then only assert `EXPECT_NE(..., 0)`. So a segfault or an abort passes as a refusal. Because `system` goes through the shell, a child killed by a signal usually comes back as a normal exit with a status of 128 or more, not as a signalled status. The -1 branch alone would not catch it.

I plan to make `Tool` the one place that tells a refusal from a crash. It returns the status only when the process exited with a code below 128. Anything else gets an `ADD_FAILURE` naming the arguments and the raw status, and the helper returns -1. Putting this in the helper means every caller, including the successful create/list/extract calls, notices a crash without extra assertions. With that in place the refusals can be exact. Empty arguments and `frobnicate x` expect 2. A missing folder, a missing pack for list or extract, a folder holding a 64-character name (over the 55 limit), and `--extra nofile` expect 1. Extracting a pack whose names list climbs out of the target without `--root` also expects 1. I will put the bad-input cases in a small table of arguments and expected status, and stream the arguments into each failure so the failing case is clear. The check that `x.des` never appears stays. The tool itself presumably has to return these exact codes already or be adjusted to. That needs a look at its main before I rely on the 2/1 split.

For the round trip, the 70000-byte `'m'` run is replaced by a vector of 3 MiB plus 7 bytes, filled with `i % 251`. The size is meant to force the extractor to copy the entry in more than one piece and to end on a partial piece. The prime-period pattern means a chunk dropped, repeated or shifted during copying changes the bytes rather than going unnoticed. The rest of that test keeps checking that the unpacked files equal their input plus two zero bytes.

The `TheLargestPackStillEndsItsDirectory` test builds `kMaxEntries` entries, writes them, lists them, unpacks them all and checks one file, then checks that one more entry makes `BuildPack` throw. Unpacking thousands of files is heavy for what it pins down. I will drop it and move the limit check into the refusal test, renamed `PacksTheReaderCouldNotGiveBackAreRefused` since it is no longer only about names. That test will build `kMaxEntries + 1` copies of the same entry and expect `std::invalid_argument`. The comment records that the reader's directory stops after 4097 records. Using identical names is fine only if `BuildPack` checks the count before it checks for duplicates, or does not check duplicates at all. Otherwise the throw could come from the wrong cause, and I will confirm which it is. The cost of this move is that a pack exactly at the limit is no longer listed and unpacked end to end. I accept that consciously, and do not pretend it is still covered.

The name checks in that test stay as they are. The empty name, a leading space, a trailing space, 56 characters and an embedded NUL must all throw, and 55 characters must not.

What the tests should pin down afterwards: a crash of the tool is always a failure, never a refusal. Each bad invocation gets its specific status. A multi-megabyte entry survives the round trip byte for byte. One record past the directory limit is refused when the pack is built.